The range gate's starting height is hard-coded to 6 in whatever depth units are on screen. In metres or fathoms, that makes the gate far taller than in feet. The gate should start 6 feet high in every unit, so tracking behaves the same whatever the operator chooses to display.

SetupProperties currently sets s.RangeGateWidth to a bare 6.0f. Everything else about the gate is in the displayed depth units, because the gate is drawn and tracked in those units. So the same 6 means 6 ft, 6 m or 6 fathoms depending on s.DepthUnits. I want the constant to mean feet and to be converted through FeetPerDepthUnit from core/DepthUnits, then cast to float. I'd rather do this than pick a per-unit table of starting widths, because one named constant plus the existing conversion can't drift out of step. I still need to check that FeetPerDepthUnit is correct for every units value SetupProperties can meet.

The setup test that reapplies everything expects metres ("Mtr"), so its assertion becomes 6 / 3.280839 with EXPECT_FLOAT_EQ, since exact equality is wrong for a computed float. Separately, the gate-tracking change, which takes the strongest echo instead of the first sum over threshold, gets its own test.